The task configuration parser turns the task's JSON numbers straight into C ints. That covers channel retry count, poll and com intervals, baud rate, data bits, stop bits, timeout, tag error time-out, device base address and slave ID, plus the decimal text of slave IDs and tag addresses. A value that does not fit an int, such as 1e63, -3e9 or "4294967297", comes out as garbage or wrapped. The parser should refuse such a channel, device or tag with its usual error text, as it already does for over-long text fields. Values at the very edges of the int range should still be accepted as they are.

Today `int_of` returns `(int)it->valuedouble` for any numeric member. cJSON keeps every number as a double, so a value like 1e63, 9e18 or 1e300 goes through a cast whose result is undefined in C. The same direct cast is used for `baseAddr` and `tagErrorTimeOut` under "advance", and for a numeric `slaveID`. The text forms are no better. A tag's `address` and a string `slaveID` go through `strtol` and then a plain `(int)`, so "4294967297" wraps silently, and "99999999999999999999" saturates to LONG_MAX before being cut. None of this is logged. The file's own rule, stated at its top, is that a field is refused and never cut. Numbers currently break that rule.

I want two small helpers. The first decides whether a double, truncated toward zero, lands in int. The test has to be finite, greater than INT_MIN − 1 and less than INT_MAX + 1, with both bounds strict. That way 2147483647.5 is taken as INT_MAX and -2147483648.0 as INT_MIN, while 2147483648.0 is refused. Both bound doubles are exact, so the comparison is reliable, and `isfinite` rejects NaN and infinities first. The second helper handles text. It clears `errno`, calls `strtol`, and rejects ERANGE or a result outside INT_MIN..INT_MAX. That covers hosts where long is 64 bits as well as those where it is 32. It also hands back the end pointer, because the tag address parser still needs it to find the ".bit" suffix.

I could clamp instead of refusing, since the existing `strncpy` of parity shows a shortened-value style. But the header comment says fields are refused, and a clamped baud rate or address would silently talk to the wrong thing. So `int_of` changes shape: it writes through an out pointer and returns 0 on overflow, logging the key and value. A missing or non-numeric member still yields the default and succeeds, so the soft-error paths behave as before. For `baseAddr`, `tagErrorTimeOut` and a numeric `slaveID`, I keep the existing type check and its "get Item error" log. I only route the numeric case through the new path. A non-number still falls back to the default or 0.

Each refusal should use the error text the caller already uses for that level. The channel's retry count, intervals and tag error time-out end with "get channel error!". The config numbers end with "get channel config error!", and I move `stopBit` and `timeout` up next to `baudRate` and `dataBit` so all four are checked together before parity. A bad slave ID or base address ends with "get device error!", and a bad address ends with "get tag address error!". A non-numeric slaveID text still parses to 0 as before, because I don't start checking the end pointer there.

Once base addresses and tag addresses can legitimately be anywhere in int, the register extraction code probably computes `address - baseAddr` somewhere. That difference can overflow for INT_MIN and INT_MAX. That code still needs a look so a far tag is simply not matched rather than miscomputed.

Tests should add one refusal case per field to the table of error texts. That means huge and hugely negative doubles, 2147483648.0, 1e300, an oversize slaveID string and an address of "4294967297", each expecting its level's message. A separate test should pin the edges. A baseAddr of -2147483648.0 yields INT_MIN, a baudRate of 2147483647.5 yields INT_MAX, a slaveID of "-2147483648" yields INT_MIN, and an address of "0" still parses, all with a successful parse.